In `ReplaySteps`, the undo/redo replay loop binds a mutable reference to the member stack pointer just to ask whether it is empty. That suggests the loop changes the stack itself. It should plainly read as a check only, and replay behaviour must stay the same.

In ReplaySteps, each pass of the loop binds `source` as a `TUndoOperation*&` to either `m_redoStack` or `m_undoStack`, depending on `replay.Redo`. It then tests that reference, once or twice, to decide whether to call PopRedo or PopUndo into a fresh `rec`. The reference is never written through, and the actual popping happens in those helpers. A non-const reference to a member pointer therefore misleads: a reader has to confirm that nothing assigns through it, and that it is not read again after PopRedo or PopUndo has changed the stack. I am replacing it with a plain bool, `sourceHolds`, taken before any pop, so the only question asked is whether that stack is non-null.

Behaviour must not change. When the source is empty, `rec` stays a fresh record, which counts as a group mark and closes an open group. When it is non-empty, the matching pop still runs. I am also dropping a stray blank line between the Replay struct and EMUndo. Tests should pin down undo and redo of grouped edits, including a group whose closing mark is missing because the stack runs out partway through.